The mobile bridge round-trip benchmark cannot run as written. All of its phone clients connect from 127.0.0.1, but the bridge keeps only a limited number of paired sessions from any one address. Once that limit is reached, the remaining clients fail to pair, and the benchmark breaks instead of measuring. The benchmark should spread its clients so that every phone pairs within the bridge's own per-address limit. The echo servers' clients should connect the same way, so the comparison stays fair. If the client count could never fit the bridge's overall session cap, the run should stop with a clear error rather than misbehave.

Today `drive` starts kClients clients on their own threads. Each one takes the `connecting` lock and connects to 127.0.0.1, so from the bridge's side every phone comes from the same address. The bridge's `BridgeOptions` carry `max_paired_per_address`, and the bridge keeps 8 from one address and 64 overall. With more clients than that, pairing fails partway through. The lock only handles the separate limit on unpaired connections waiting from one address. It does nothing about the paired limit.

On Linux the whole of 127.0.0.0/8 is loopback, so each client can bind its socket to its own source address before connecting. A small helper will map client c to 127.0.0.(2 + c / per_address). It reads per_address from a default-constructed `BridgeOptions`, not from a copied 8, so the benchmark follows the bridge if the default changes. Raising the limit in the benchmark's options would also work, but then the benchmark would measure a bridge that is not configured the way it ships. Spreading the addresses keeps the real defaults. The socket has to be opened as v4 and bound to port 0, so the kernel picks the port, before `connect`. Because the bind happens in `drive`, which the echo servers' runs use too, their clients come from the same addresses. That keeps the sides comparable. With 64 phones or fewer the last octet stays small, and this scheme assumes Linux loopback behaviour.

The per-address spread cannot get around the total cap `max_paired`. In `BM_MobileBridgeRoundTrip` I compare kClients against `options.max_paired` before constructing the bridge. If it is over, I call `SkipWithError` with a plain message and return, rather than timing out. A check should confirm that all kClients pair and that the run reports figures rather than an error.